quarn-bot can only report on stages by playing them. The rules check, the 8-17 and 41-50 means and the chart all come from a full run. So after re-measuring a single stage and putting its new row into the stage note, the only way to see whether every stage still keeps the rules, or to redraw the chart, is to play all the stages again, which is slow. I want quarn-bot to take a table it wrote earlier, or the note that holds one, via `--from-table FILE`. It should play nothing and report the means, the rules broken and the chart. `--check` and a `--stages` range should still apply.

Today main parses the options, insists on a data folder, plays every stage in the range and gathers StageFigures. Only then does it build the Markdown table with markdown_table, ask rule_breaks for the broken rules, and write the table and the "Every stage keeps the rules." or "Rules broken:" text. The chart comes after that. The figures exist only in memory for the length of one run. Nothing ever reads a written table back, so the rules and the chart cannot be had without replaying everything.

The library side gets read_table. It picks the stage rows out of any text: lines framed by pipes, eight cells, every cell a number, with the wins/plays cell split on the slash and "-" read as 0. Other tables in the note fall through. In this file I add a `--from-table` option and branch to a report function straight after parsing and before the data-folder check, because reading a table needs neither the stages nor the bot. Seeds, jobs, beam and the rest simply don't matter on that path. I'll mention the second usage form and what the option does in kUsage.

The rules wording must not drift between the two paths. So I pull the "Every stage keeps the rules." / "Rules broken:" text and its bullet lines into a small rules_text helper, and the normal path calls it too. The normal path still computes `breaks` itself, and I leave that local alone for whatever uses it further down.

For output, I don't reprint the rows. They are already in the file the user handed in. Instead I run markdown_table on the rows read and print only what follows the first "\nMean": the means lines. When the stages present give no mean line, that part comes out empty and only the rules follow. Reusing markdown_table instead of recomputing the means here keeps one definition of them.

For `--stages`, Options defaults first and last to 1 and 50. Filtering against those defaults would quietly drop rows outside that range that the user never asked to drop. So I record whether `--stages` was actually given and filter only then.

The error cases need care. An unreadable file returns 2, as bad usage does. A file with no stage rows, or none left after the filter, also returns 2, with a message saying it holds no quarn-bot rows. That makes a wrong path obvious and avoids reporting "every stage keeps the rules" over nothing. A chart that cannot be written returns 1. `--check` returns 1 when rule_breaks finds anything, mirroring the normal run. A note holding two rows for the same stage would give both to the rules and the chart. That probably deserves a look, but the intended use is replacing the row in place.

The test belongs with read_table. A note holding an unrelated four-column table, a written table with one won and one lost stage, and a stray eight-cell row containing a non-number should yield exactly the two written rows. Every field should come back, including wins/plays and the zero difficulty of the lost stage. Writing those rows again should produce a table identical to the original, so the round trip is pinned down.